After enabling Tolvani as an input source, the setup window's process only logs what the enabling command reported. It cannot tell whether that command had to restart IBus. The later setup steps need that fact, for example to tell the person or to check the desktop afterwards, so the process should be able to ask for it once enabling finishes.

Today, `InputSourceProbe::enable` runs the child command and splits its standard output into lines. It relays every line that starts with `kMessagePrefix` to the log, then completes with `Done`. The result is discarded, so a restart of the IBus daemon is only visible as log text. I don't want to infer a restart from the wording of those human-readable messages. Instead, the child should print a separate marker line, "tolvani-restarted ibus", which does not carry the prefix. That is probably driven by the new `IBusInputSources::daemonRestarted()`, but how the child emits it still needs a check. I keep the split lines in a local list, relay them as before, and compare whole lines exactly with `contains`. That way a message that merely mentions the phrase does not count.

The flag lives in a file-scope `std::atomic<bool>`, because the completion may well run on a different thread from the caller of `enableRestartedIBus()`. Each successful enable overwrites the flag, so a later run without a restart reads false again. A failed run returns early and leaves the previous value untouched. A test should start a private daemon with a real panel, which is now done through `startPanel()`. It should run enable and expect true when the daemon was restarted. It should also expect false when no restart happened.